The keyboard focus indicator on the picture view is hard or impossible to see on many pictures. The style's focus frame is drawn faintly and is meant for small controls on a plain background. Users need an unmistakable outline around the focused picture view that stands out on any image, in a colour that fits the desktop theme.

Right now paintFocusFrame returns early unless the widget has focus. It then fills a QStyleOptionFocusRect from the widget, sets the window colour as the background, and asks the style to draw PE_FrameFocusRect twice, the second time inset by one pixel. Even doubled, the result is whatever the style considers a focus frame. Many styles draw that as a thin, faint or dotted line that blends into the picture underneath. Doubling a weak primitive does not make it strong, so another loop pass would not help either.

Instead I draw the frame myself with the palette's Highlight colour, the desktop's selection colour, using a solid pen two pixels wide, a miter join, and no brush. Since a pen straddles its path, the rectangle has to be inset by half the width in floating point so both pixels land inside the widget and none get clipped. The QStyleOptionFocusRect include then goes unused. A test should check that the focused view paints its border pixels in the Highlight colour, two pixels deep, and paints no frame when the view lacks focus.